The page-turner's position (X 3872, Y 408) and the standard page position (X 1143, Y 324) are typed as bare numbers in several places. That covers the section page layout, the exchange window and the page-turner's own offset. If either value changes, the copies can drift apart and buttons end up under the turner. Each value should be defined once and shared.

In SectionPage::layoutPage the command buttons are kept clear of the page-turner floating window by working out turnerLeft from xToPixels(3872 - 1143) and turnerBottom from yToPixels(408 - 324) + 26. The first number in each pair is where w_loadon sits in the main window's client area. The second is where a page sits. The same literals appear in w_loadon::offset and in ExchangeWindow::placeCommandButtons, and nothing ties them together. I am giving w_loadon public constants kX and kY and moving the page geometry constants up to the public part of the base window class. That lets the exchange windows use them as well.

This file then needs the w_loadon header, and it subtracts w_loadon::kX - kX and w_loadon::kY - kY. It still converts the difference once, as before, so the pixel results do not change and the +26 stays as it is. Unqualified kX here probably resolves to the page class's inherited constant; I still need to check that nothing else shadows it. A test should check that turnerLeft and turnerBottom come out the same as they did with the old literals.